Downloaded packages can today be checked only against an MD5 digest. Update documents are starting to state a SHA-256 of the package as well. When one is given, the launcher should hold the package to it too, and reject a download that does not match. On Windows the SHA-256 digest must come out exactly as Linux `sha256sum` prints it for the same bytes. Otherwise a correct package published from Linux tooling would be turned away.

This test file reads a list in md5sum's output format with ReadLinuxList. It strips md5sum's leading '*' binary mark and skips lines that carry no digest. It then checks that FileMd5 over each fixture, joined to the directory with "\\", matches the list. It also checks that the printed line equals the digest plus a newline. The file-hashing side is becoming a shared streaming routine parameterised on the hash, and FileSha256 is joining FileMd5. So the Windows CryptoAPI SHA-256 path needs the same kind of cross-platform pinning against sha256sum.

sha256sum's output has the same "digest name" shape as md5sum's, with the same '*' mark. So I can reuse the reader rather than write a second one. Its field is called md5, which would be misleading once it also holds SHA-256 hex. I'm renaming it to a neutral digest with a comment that it is hex, as either tool prints it. The new test mirrors the MD5 one. It reads linux.sha256 from the same md5-fixtures directory, requires at least 5 entries so an absent list fails loudly, and compares each FileSha256 result exactly.

I still capture stdout, because the routine logs the digest through Diagnostic. I don't assert on the printed text, since the MD5 test already pins that line through the same shared code. Whatever produces linux.md5 at build time probably has to emit linux.sha256 beside it; that still needs a look. The known-vector and multi-chunk checks belong on the POSIX side against sha256sum directly. The launcher's use of packageSha256 lives elsewhere.